Replacing a file atomically currently changes more than its contents. If the file had tightened or loosened permissions (say 0600 for a cache holding private data, or 0664 for a shared one), the replacement comes back as 0666 minus the umask. If the path is a symbolic link, as with dotfiles kept in a separate directory, the link is swapped for a plain file and the real file goes stale. Replacing should behave like writing in place: keep the permission bits, keep links as links, and update the file they lead to.

Today replace_file creates a temporary file next to `path` with mode 0666 (so the umask decides the result), writes and fsyncs it, then renames it over `path`. rename replaces the directory entry itself. A symlink at `path` is therefore overwritten by a regular file, and whatever mode the old file had is lost. Both follow from working on the name given rather than on the file it stands for.

I mean to resolve `path` first by following symlinks hop by hop with lstat and readlink until I reach a name that is not a link. That name may not exist yet, which is the dangling case, and it should simply be created there. Relative targets are joined to the link's own directory. The hop count is bounded so that a loop cannot spin forever, and a target too long for the buffer stops the walk. I use this instead of realpath because realpath fails on a dangling link and also resolves directory components, which I do not need. Because the temporary file sits next to the resolved file, the rename stays within one directory. Then, if stat shows an existing regular file, I fchmod the temporary file to the old mode & 07777 before writing. A new file keeps 0666 before umask. The header comment needs to describe both behaviours.

The test should set umask 022 and check that 0600, 0640 and 0664 each survive a replacement, which 022 would otherwise strip or change. It should also cover relative, absolute, chained and dangling links, checking that each stays a link and that the target holds the new content. Finally, it should count the directory entries to confirm that no temporary file is left behind.